The command-line tool keeps its own lists of format names for `convert --to` and of which output extensions pick which format. These copy what the rest of the program knows and can drift from it. Its "no reader for this file's format" check also names only the unknown kind and the old Hamlog kind. A file of any other format that cannot be read gets past the check instead of failing clearly. Separately, `--help` and `-h` should print the usage text and exit successfully, wherever they stand on the command line.

Today the CLI source carries three private pieces of format knowledge. `kFormats` maps the `--to` names ("qgb", "all", "txt", "cbr", "spc", the three Hamlog names, "logtaro") to kinds. `kExtensions` maps upper-cased extensions, including CSV to KIND_LOGTARO, to kinds. `kindOfExtension` finds the extension after the last dot, ignores a dot that sits before the last slash, and upper-cases it by hand. `CliRun::load` decides a file is unreadable only when the detected kind is KIND_UNKNOWN or KIND_HAMLOG_OLD. The set of kinds that can actually be read lives elsewhere, in the loader's own reader switch, and it is much smaller than "everything except those two". So a detected Super Check, LogTaro or newer Hamlog file would pass this check and produce an empty or wrong result instead of a clear error.

The project now describes every kind in one `FileFormat` table. Each row holds its reader, writer, CLI name and naming extension, and lookups such as `hasReader`, `kindOfCliName` and `kindNamedBy` go through it. I'll drop the CLI's maps and its extension helper and ask the table instead. The readability test becomes `hasReader(*kind)`, which matches what the loader does by construction, since the loader now also returns early with the kind when a row's reader is null. Patching the two-kind condition with a few more kinds would only move the drift, so I won't. The `<algorithm>` include goes with the hand-written upper-casing.

Some points need checking against the table. `kindOfCliName` must accept exactly the names users type today, "hamlog-old" included, even though that kind has no reader. Otherwise scripts break with "unknown format". The `namedBy` column must give CSV to LogTaro and TXT to the DOS text kind, because several kinds share TXT as their dialog extension. `kindNamedBy` should keep the old behaviour of ignoring a dot inside a directory name, and of comparing without letter case. Its comment says it looks at the file name of the path, but I still need to read its code to be sure.

For help, I'll scan the raw arguments before `parseCliArguments` runs, because the parser probably rejects `--help` as an unknown option today. If either flag is found, I print `kCliUsage` to the out stream and return 0. The flag must not count when it is the value of an option, as in `--to --help`. So I treat any argument longer than two characters that starts with "--" as taking the next word as its value, and that value word never sets up a value of its own. This guess is coarse. If the CLI has any long option that takes no value, then `--that-option --help` would not print help. I have to check the option set before relying on this rule.

Tests should cover these cases. `--help` and `-h` on their own, before the command and after it, should all print the usage and return 0. `--to --help` should not be treated as a help request. Every old `--to` name should still resolve. Inferring the kind from OUT should work with lower-case extensions and with a dotted directory but no extension, and a missing extension should still give the "use --to" usage error. Loading a detected but unreadable format should print "no reader for this file's format" and fail.